Grid cell keys, such as the "0001" and "0103" strings that cursor positions and cell lookups use, have no test of their format. The way column and row become a key should be pinned, including values past two digits and negative values, so a change to it cannot silently break positioning.

ColKey joins a column and a row into a string key. Other tests, such as the command-window ones that call setCursorPos with "0101" and "0103", depend on that key, yet nothing checks ColKey directly. The existing test GridCellsFindEveryCellKeyAndNothingElse covers the grid built on these keys, not the formatting. I will add a small table-driven test next to it, in the brick set-up section, rather than spreading asserts through the grid tests. A failure should point at the key function itself, and each failing case should report its column and row.

The ordinary cases are each part padded to two digits: 0,1 gives "0001", 1,40 gives "0140", and 99,99 gives "9999". The edges matter more. Past two digits nothing is cut, so 100,3 gives "10003" and 2,123 gives "02123", which makes keys ambiguous. For negatives I will write down what the function actually produces: "-105" for -1,5 and "05-1" for 5,-7. The last one is unclear to me, and I should look into it rather than treat it as intended. Pinning it makes any later change to it a deliberate one.